Every widget test class repeats the same setup: preparing the program look in initMain, enabling QStandardPaths test mode, and checking after each test that no windows are left open. Some classes skip parts of it, so tests run under different baselines. Every test should start from one shared baseline.

Today TestSmallScreen derives from QObject and has its own static initMain. That initMain writes a small-screen offscreen platform config, sets QT_QPA_PLATFORM to it, and then calls prepareProgramLook(). Its only cleanup is QVERIFY(noWindowsLeft()). Unlike several of its siblings, it never switches on QStandardPaths test mode. The other widget tests copy the same pieces by hand, which is how the gaps crept in. I want one base class, ProgramTest, that owns initMain, the test-mode switch in initTestCase, and the window-leak check in cleanup. Each test class then derives from it.

TestSmallScreen is the awkward case. QT_QPA_PLATFORM has to be set before QApplication is created, so it keeps its own initMain, which hides the base one. It still sets the environment first and then calls ProgramTest::initMain(), so the look is prepared in the same place as before. Its cleanup does nothing extra, so I drop it. Classes whose cleanup does more, like the welcome window and language tests, keep their own cleanup and end by calling ProgramTest::cleanup(). Running the suites should show that the inherited slots actually fire: a test that leaks a window should still fail, and the small-screen test should presumably now run in test mode.